The sound box on the main window does not show the start page's sound settings. The start page is only read after the window is built, so the enable checkbox and file field stay blank until something else refreshes them. The box should reflect the start page's settings as soon as the window is running.

Today the sound box fills in from the current page only when some action triggers it. The start page is probably loaded after TForm1 is constructed, so anything that fills the box at construction sees nothing. RefreshStep is the per-frame timer tick, and it already runs once the window is live. It also already counts its calls in refreshSteps_, but only inside the Direct Show branch, and only when DirectShowOn() holds. I move that increment to the top of RefreshStep so it counts every step. On the first step I call showSoundSettings(). The Direct Show check then tests refreshSteps_ modulo DirectShowEverySteps without incrementing again, so it keeps its cadence. I prefer this to hooking wherever the start page gets read, because the timer is the single point that reliably runs after loading finishes.

In the OnAirActions test, I set SoundEnabled and SoundFile on the page and wait for the checkbox to become checked. I then check the file edit's text. After that I clear SoundEnabled and call MenuClearClick, and the box should read unchecked. That last check confirms MenuClearClick still refreshes the box after the first step.